The source tree has drifted from the project's formatting style. In this test file, `<limits>` sits out of alphabetical order among the standard includes, and one test-table row runs past the line-length limit. The tree should be back to a clean, uniform format so the formatter check passes and real changes stay readable in review.

This file has two formatting slips. `<limits>` comes after `<regex>` instead of after `<iterator>` and before `<map>`, so the include block is no longer sorted. In the table in `APagesAmountsAreTakenWithinWhatARegisterHolds`, the "an other_pays row past it" case builds its `other_pays` entry on one long line that runs over the column limit. Matching files elsewhere in the tree have the same kind of drift: long `cols.push_back` calls, one-line if/else bodies, and wrapped `EXPECT_NE` calls that now fit on one line. This points to a formatting pass across the tree, not a hand fix in one place.

I will move `<limits>` into sorted position and break the `other_pays` pair so that `json::array(...)` starts on its own line under the key. I will not change what any test case contains or expects. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.